The SSH connection code closes its socket with the POSIX close call and includes unistd.h. So it only builds on Unix-like systems and stands in the way of a Windows build. Socket handling should go through the project's portable socket layer. Then the SFTP connection builds and releases its descriptor correctly on every supported platform.

SshConnection takes an already connected descriptor. It closes that descriptor with ::close in two places. The first is the constructor, when ssh_new() fails and the shared socket is detached before throwing "Cannot start an SSH session.". The second is disconnect(), after ssh_disconnect and detach. On Windows a socket is not a file descriptor, so close() is the wrong call there. It also pulls in unistd.h, which does not exist on that system. The neighbouring code is moving to platform::closeSocket and platform::shutDownSocket from platform/tcp_socket.h, so I use the same helper here. A local #ifdef would scatter platform checks across the SFTP code.

The order stays as it is: detach the shared socket first, then close. That way a concurrent cut() won't shut down a descriptor that is being released. I also rewrap the long "asks for a login" error line, with the text unchanged. Tests can't easily force ssh_new to fail. At least the existing SFTP connect and disconnect tests should still pass, and the file should compile without unistd.h.